Reading a window of several bands at once, at full resolution, is slower than it needs to be. Each band's read goes through GDAL's block cache, and the other bands' channels sit in the cache until their own reads arrive. Such reads should decode each sub-tile they touch only once, spread across the decode threads, and write straight into the caller's buffer. This must work for any band subset, order, data type and buffer layout, and a progress callback must still be able to cancel the read. Bad sub-tiles must be reported the same way block reads report them.

Today `ReadBlockOfAllBands` reads one sub-tile into `subTile_` and switches on the `ReadSubTileRgba` result. When the sub-tile decodes, it is scattered to the bands. When it is absent, the block is zeroed. When it is unreadable, a `CE_Failure` file error is raised. When it is corrupt, one warning is raised and the sub-tile is scattered as zeros into all four bands. The reporting and the pixel handling are mixed together in that one switch. A multi-band read that decodes into the caller's buffer needs the same messages, but it must not touch `subTile_` or the block cache.

I am splitting the reporting into a member, `ReportSubTile`. For decoded and absent it returns `CE_None`. For unreadable it emits the file error and returns `CE_Failure`. For corrupt it emits the same warning text and returns `CE_Warning`. Each caller then does its own pixel work. In `ReadBlockOfAllBands` that is the scatter or the `zeroImage()`, and any result that `ReportSubTile` does not answer with `CE_None` fails the read, so a corrupt sub-tile's `CE_Warning` never reaches the zeroed `subTile_` scatter. In the direct window read it writes into its own buffer. I prefer this to copying the message strings into the new read, because then the wording stays in one place. The helper's return value needs care: a caller has to tell a real failure apart from a corrupt sub-tile that should read as empty.

Other code has to move with it. `kSubTileStride` and `kSubTileBytes` sit in anonymous namespaces in two source files. The new read needs them too, so I am moving them to the dataset header as inline constants. `RunDecodeJobs` should also pass each job its worker index, so that every thread can keep its own scratch sub-tile. The existing `DecodeBlocksAhead` lambda only needs to accept and ignore that index. `IRasterIO` routes reads to `ReadWindowDirect` when more than one band is read and the buffer matches the window size. Layouts that `ReadWindowDirect` does not take fall through, through `handled`, to the existing `ReadAhead` path.

The tests should read a window that crosses sub-tiles and tiles. They should compare against the source RGBA for three layouts: all four bands interleaved as bytes, all four band after band, and bands 3 then 1 as UInt16. They should also check that a progress callback returning FALSE makes the read fail with `CPLE_UserInterrupt`. A corrupt sub-tile inside a direct read is worth its own test as well.